The engine tests only check part of what a host expects a plugin call to leave alone: framebuffer and program bindings, the active unit, VAO, array buffer, viewport, and 2D texture bindings. A call that changes a sampler binding, an enable, the colour mask or the unpack buffer would still pass. Each test suite also carries its own copy of that check. The tests should hold every call to the same GL state the host itself captures, and fail if a GL error is left behind. Tests also need read access to the engine's internal state through the probe effect.

Today the probe header defines a GlBindings struct. Its Capture reads the draw and read framebuffers, the current program, the active texture unit, the VAO, the array buffer, the viewport, and the GL_TEXTURE_BINDING_2D of units 0 to 15, then restores the active unit. Host::Call binds the host framebuffer and viewport, captures before and after the call, and fails with a Describe dump if the two differ. It then checks glGetError. The target-sizes test repeats that same capture, compare and error check inline in its Output::Call.

That check covers only a subset of host state. The host already has its own snapshot, which covers bindings, samplers, enables, colour mask and unpack buffer. The test check should match it. Otherwise an engine pass that leaves blending enabled, a sampler bound or the colour mask narrowed passes the tests and breaks in a real host. Keeping a second, weaker hand-rolled list in the tests also means the two drift apart. So I'll include GlStateCheck.h and build on ffglhost::CaptureGlState and CompareGlState, rather than adding more fields to GlBindings.

I'll pull the check into one free function, CheckedCall. It captures, runs the call, captures again, and joins each line from CompareGlState into a single string. It expects that string to be empty, which makes the failure message list exactly what changed instead of two long dumps to diff by eye. It then expects GL_NO_ERROR with the message "GL error left for the host". Host::Call keeps its own job of binding the host framebuffer and viewport before the call and unbinding afterwards, and hands the checking to CheckedCall. The target-sizes Output::Call can then call enginetest::CheckedCall and lose its copy of the old capture code. GlBindings and Describe go away. One thing still needs a look: whether any other test refers to them.

Order matters here. The framebuffer and viewport must be bound before the first capture so they count as host state, as they do now. The glGetError check must come after the after-capture. That way any error raised while querying state also shows up, but the check must not clear an error before the comparison runs. An empty list from CompareGlState is the pass condition, so the comparison has to stay symmetric and report nothing for identical snapshots.

Alongside this, ProbeEffect exposes FXBase::Inspect through another using declaration, so tests can read the EngineView of targets, warm-ups, clocks and indices. I'll also bring the access labels and one-line ifs into the project's formatting while I'm in the file. That is layout only.

Tests should show that existing frame-loop and target-size cases still pass under the stricter check. That proves the engine really does restore samplers, enables, colour mask and unpack buffer. A new case should record the viewport inside AfterAnalysis, BeforeMainPass and AfterMainPass with an offset host viewport, with the reveal on and off, and expect every hook to see exactly the host's rectangle. That pins down that passes drawn at their own sizes hand the viewport back before each hook runs.